DetailedFinalLoss can return a negative final prestress loss when the elastic gains exceed the summed losses. That implies a strand stressed above its jacking stress, which is not physical for a bonded strand in an uncracked girder. The final loss should never fall below zero.

Right now DetailedFinalLoss adds toDeck, deckToFinal and ES, then subtracts the three elastic gains: non-composite, composite and live load. Nothing bounds the result. Large gain inputs give a negative loss, which reads as the strand ending up above its jacking stress. Gains that big only come from concrete at the strands in tension many times its cracking stress. A girder like that fails its service stress checks anyway. So the clean fix is to clamp the result at 0.0 with std::max, not to reject the input or cap each gain on its own. I also need to say so in the header comment, since callers read the contract there.

For tests, I'll keep the existing 34.4 case unchanged. I'll add a case where the gains overshoot, 10 + 5 + 8 - 30 = -7, and expect exactly 0. I'll add one where the gains equal the losses and expect 0 within tolerance.